Every pointer-shaped library resource (libzip archives and sources, libcurl handles, OpenSSL digest contexts, WebKit scripts and more) needs its own hand-written traits struct before it can be owned. These structs are near-identical boilerplate and can drift apart. Owning such a pointer should take just the type and its release function, named where it is used.

The archive reader currently defines ArchiveTraits and SourceTraits. Each spells out a Value pointer type, nullptr as the invalid value, a non-null validity check and a close that calls zip_discard or zip_source_free. Each is then fed to platform::UniqueHandle. The same four-member pattern is repeated for DIR, EVP_MD_CTX, the CNG hash, the WebKit and Soup refs, LocalFree and CoTaskMemFree memory, and the three curl handles. The shared header now offers a generic PointerTraits<T, Release> and a UniquePointer alias built on UniqueHandle. So here I replace both structs with UniquePointer<zip_t, zip_discard> and UniquePointer<zip_source_t, zip_source_free>. The note that discarding frees the source moves into the alias comment.

I keep UniqueHandle underneath rather than moving to std::unique_ptr with a deleter. The call sites probably keep using the same member API (the CNG code relies on out()), and any ownership moves the reader makes between source and archive should still behave the same. Release is taken as an auto non-type parameter, and its result is cast to void. That lets functions returning int or NTSTATUS fit, which matters for closedir and BCryptDestroyHash. Those call sites still need a look to confirm they compile, especially where T is void for the CNG handle. A test should check that each resource is released exactly once and that null is never released.